The LHA fuzz target only drives the header reader, the in-memory extractor and the archive reader. It never extracts to disk, so nothing checks what a mutated archive can do to the file system. I want each fuzz input also extracted into a throwaway output folder. The run should abort if anything outside that folder changes, or if extraction leaves a link that resolves outside it. This matters because extraction writes files and makes links from archive-supplied names. The seed corpus should contain a link entry so the fuzzer starts from an archive that has one.

Today `Exercise` writes the input into an anonymous file. It runs `ExtractToMemory` over every entry into a buffer, then opens it with `ArchiveReader` and walks the headers. None of these paths touches the file system beyond that anonymous file. The code that creates directories, writes files and makes links from names and link targets taken from the archive is never reached by the fuzzer. The seed is two regular entries, `dir/a.txt` compressed and `b` stored, followed by a terminating zero byte. So the mutator has no link entry to start from either.

I'll add a real extraction after `ExtractToMemory`. It goes through `qd::lha::RunCommand` with an `x` command that passes `-jso1`, the archive path and an output folder. To detect a write that escapes, I need something outside the output folder that I can compare before and after. I'll make one scratch directory with `mkdtemp` under `fs::temp_directory_path()`. It holds `out` for extraction and a sibling `canary` folder with a single file, `target`, containing "canary".

The canary state is the recursive listing of the canary folder plus the target's contents and its hard link count. The listing catches new files or links dropped there. The contents catch an overwrite. The link count catches a hard link to the target made from inside the output. I capture that state once, in a function-local static on the first call, and compare after every extraction.

The second check covers symlinks. For every entry under `out` that is a symlink and whose `realpath` resolves, the resolved path must equal the real path of `out` itself or start with it plus a slash. Comparing against a trailing slash matters: otherwise a sibling like `out2` would pass a plain prefix test. I resolve `out` with `realpath` too, falling back to the plain string if that fails. This way a temp directory reached through a symlink doesn't cause false aborts. Dangling links don't resolve and are skipped, because they lead nowhere and so don't count as leading outside.

The iterator uses the `error_code` forms throughout, so unreadable entries don't throw inside the fuzzer. `out` is removed after each input so runs don't leak into each other. The scratch directory must outlive every call and still be removable at exit. So I keep its path in a leaked heap string and register an `atexit` handler that `remove_all`s it. A static object could already be destroyed by the time that handler runs.

For the seed I need a link entry. I'll build one with `BuildLevel2Header`: `isSymlink` set, a `linkTarget`, mode 0120777, method `-lhd-`, and no body. I'll add `dir/l` pointing at `../b`, placed before the terminating zero byte. That target goes up one level yet still lands on `out/b`. This deliberately pins down that the link check accepts relative targets using `..` when they resolve inside the output folder. The seed itself must pass cleanly, so running the plain driver over the unmutated seed is the first thing to confirm. Beyond that, the abort messages should name which rule failed: the canary folder changed, or a link leads outside. The header comment should also say that extraction is now exercised and what it is checked against.